The report benchmark no longer matches how the preview works. The preview now shows page 1 as soon as it is laid and lays the rest afterwards, but the benchmark still times a "first preview page" that lays the whole report first. It also runs at a single size of 20,000 rows. I want it to show, at several sizes on each backend, how quickly page 1 now appears compared with before and compared with a report holding only page 1's rows. It should also show whether our PDF writer is slower than plain QPdfWriter drawing the same text. Figures must be trustworthy, so the system load should be visible beside them.

Today `measure` fills three tables one row at a time inside a transaction, using `RowInputs`. It then interleaves three contenders: query+layout+PDF, query+layout, and a "first preview page" that runs `ReportLayouter::layout()` over the whole report and paints `doc.pages.first()` into a QImage. It prints pages per second and a budget of pages / 200 seconds. The preview now lays page 1 and leaves the rest for later, so that third figure measures the old behaviour. Per-row filling also becomes the slow part once the benchmark goes to 100,000 rows. I will replace it with one `INSERT ... WITH RECURSIVE N(I)` statement per table, using `||` and `CAST(... AS VARCHAR(12))`, which SQLite and Postgres both accept. Item numbers move to 100000000 + I, probably so their range stays well clear of the order numbers at the largest size.

For the first page I want several contenders in one interleaved set. "Before" lays everything, then paints page 1. "After" builds a `ReportLayouter` and calls `layoutMore(4)` until `pagesLaidOut()` reaches 1, mirroring the window's rows-per-step, then calls `finish()` on the source, which probably releases what the source still holds, and paints. A third variant does the same over a master RowSet read before the clock, and the master query also runs alone. These separate the query cost from the layout cost. The honest yardstick is page 1's own layout: the same report run over `kMaster` with `LIMIT` set to the number of master rows on page 1.

That number has to be found before the clock. I will step `layoutMore(1)` and count steps until a page is laid. The step that completes page 1 is the row that opened page 2, so the count needs one subtracted. The output then gives ratios against that yardstick, with the 1.5x goal printed. I index the results `fm[0]` to `fm[4]` in contender order, so that order must not change.

For the PDF, the whole-run contender stays, and I add the writer alone over a document laid before the clock. Beside it goes a plain QPdfWriter peer that draws only the text boxes. It uses 600 dpi, a zero-margin page of the document's size, and sets the font only when it changes, as a straightforward program would. This tells us whether `PdfReportWriter` itself is where the time goes. Pages per second are printed for all three, along with the writer-to-plain time ratio.

For sizes, the defaults are 1,000, 10,000 and 100,000 rows, or the single `--rows` value if given. I pass 0 as the default to `onEachBackend` and check for the flag myself. A warm-up at 1,000 rows with one round runs first and returns before printing anything. Rounds drop to 3 for the first-page set and to 1 for the PDF set at 100,000 rows, to keep the run bearable. The sub-report query comparison only runs at 20,000 rows or fewer, since the raw per-row loop adds little at larger sizes. Load average comes from /proc/loadavg and falls back to "?" where that file is missing. The usage line also mentions `--pg-only`, which the shared bench support probably already handles; I still need to check that.

There is nothing to unit-test here. The window tests cover the behaviour itself: page 1 shown with "Página 1 de ...", and the last page and PDF waiting for the full layout. When running the benchmark I will check a few things by hand. The page count should be printed once per size, page 1's row count should be plausible at around 50 pages per 1,000 rows, and the "after" figure should stay roughly flat as the row count grows while "before" scales with it.